Some tests compare our output against external tools such as Pillow, ImageMagick, GraphicsMagick and libtiff. On a machine without those tools, these tests fail instead of being reported as skipped. The suite should stay green where the peers are missing and still check against them where they are installed.

In this file, BmpReader.HeaderKindsAndPixelLayoutsAgreeWithPillow decodes fixtures with Pillow, and RleEscapeCodesPlacePixelsWhereTheyPoint leans on GraphicsMagick ("gm"). Both assume the tool exists. Without it, the peer call fails and the test reads as a reader bug. Across the suite, the same guard, QEL_SKIP_WITHOUT with the tool names a test needs, goes at the top of each peer-dependent test, or of its fixture's SetUp. Here the first test gets "pillow" and the RLE test gets "gm". I put the guard before any fixture building so a skip costs nothing. The alternative is one global switch that disables all peer tests, but that would lose coverage whenever only one tool is missing. The tests in this file that don't call a peer stay unguarded.

The macro has to skip, not pass silently, so the gap shows in the report. For this to work I assume it tests for the executable or Python module and calls GTEST_SKIP. That still needs a look in the test helpers. Running the file in an environment without Pillow or gm should then show these tests as skipped rather than failed.